Favourites get slow once a user has starred thousands of presets. Loading the list, resolving each star to its preset, building the favourite-file list, checking whether one file is starred, and pruning missing stars all scale badly. Some steps compare each key against every other. Others touch the disk once per star. The result should be the same as today, only faster, and it has to stay exact in every case: case-only matches, folders, symlinks (working or dangling) and missing files must each read just as they would if looked up on their own.

Today each stored key is handled on its own, and each list operation scans the whole list. `parseList` removes blank lines one at a time from the array. `removeDuplicateKeys` calls `kept.contains` for every entry, and `keysDueForPruning` calls `missing.contains` for every tracked key. `pruneFavourites` uses `contains` and `removeString`, and `getFavouriteFiles` uses `addIfNotAlreadyThere`. All of these are quadratic. Resolving a key is also costly: `existsAt` and `isPresetKey` build a `juce::File` through `fileForBankKey` and ask the disk, so every star costs at least one stat. `FolderListings` lists a folder only for case-insensitive fallback, and then compares every name with `equalsIgnoreCase`. `isFavourite` runs the whole `getFavourites` resolution just to answer for one file.

For the list work, I'll keep order and exact, case-sensitive equality, but test membership in a hash set keyed by the UTF-8 bytes of each key. Filtering into a fresh array replaces removing in place. The set holds string_views, so the strings they point into must outlive it; `textchars::utf8Of` probably returns a view into the string's own UTF-8 buffer, and I need to confirm that. `keyIsAtOrUnder` can compare bytes the same way: same prefix, then end of key or a '/'.

For the disk work, I'll replace `FolderListings` with a per-call `BankLookup`. Callers tell it up front which keys they will ask about. When a folder holds at least eight of them, it lists that folder once and answers from each entry's `d_type`. The folder must also not be much bigger than that: its `st_size / 16` must stay within sixteen times the key count. Otherwise a huge folder would cost more to list than a few stats. A simpler idea is to always list the parent folder, but one star in a folder of thousands would then read thousands of entries.

The listing must give the same answer a stat would. `DT_DIR` means a folder. A link or `DT_UNKNOWN` falls back to stat, which follows the link, so a link to a preset is a file and a dangling link is nothing. When `opendir` fails with `ENOENT` or `ENOTDIR`, the listing counts as complete and empty. Any other failure leaves it incomplete, and each key then gets its own stat. Building paths as root + "/" + key is right only when the key is one `fileForBankKey` would accept unchanged. So `isPlainKey` rejects empty keys, a leading "/" or "..", empty, "." or ".." parts, characters below U+0020 and backslash. I still need to check that this matches `fileForBankKey` exactly, because `ownerKey` now uses it in place of comparing against `juce::File()`. The case-insensitive search gets a map from upper-cased name to matching names, built once per listing, so `findIgnoringCase` no longer scans every entry.

Other callers change with it. `getFavouriteFiles` resolves keys itself, dedupes with a set, and builds each file directly from the root path. For ordering it uses `sortPresetPaths`, whose existence and agreement with `comparePresetPaths` I need to confirm. `isFavourite` resolves only the stored keys that equal the file's key ignoring case, since no other key can belong to it. `removeFavourites` and `pruneFavourites` filter into new arrays and count what was dropped as the size difference.

The test should put more than eight starred presets in one folder so the listing path is taken. Next to them it needs a subfolder, a link to a preset, a dangling link and a missing name. It also needs keys that differ from real files only in case, one of which should reach the upper-case map. Then it should check that `getFavourites` maps the case-only keys to their owners and that `getFavouriteFiles` yields the link, the presets and the case-matched file in sorted order. Finally, `isFavourite` should hold for each of those files and be false for an unstarred preset in the same folder.